The report of items sold per waiter loses sales. An item sold by a waiter who has since been deleted, or of a product that is no longer in the catalog, is missing from the report. With modifiers shown, the same happens to a modifier type that is gone. The catalog can now lose rows that sales still name, so these sales are real and the totals come out short. Every sale in the period should be counted. Whatever is gone should appear under its key instead of a name, the same way other reports now show it.

Right now `buscar` builds the product branch from Comanda joined to ProductosXCuenta. The shared `vendidos` fragment then inner-joins Empleado on the check's waiter, and the product branch also inner-joins Producto. The modifier branch inner-joins Modificador and Tipo_Modificador. Each branch groups by waiter id and product or modifier id and takes the names as bare columns. As the old comment says, "the names follow from the ids". An inner join drops every sold row whose waiter, product or modifier type has no catalog row. Sales are allowed to name deleted catalog rows (the delete test now stores a sale of a product that is then removed), so those rows silently vanish from the counts.

Turning the inner joins into left joins in place would keep the rows, but it brings problems of its own. `COUNT(Pr.ID_Producto)` would count zero for a product that is gone. Every item of the period would also meet the catalog one by one. I'd rather count first. An inner subquery `V` reads only Comanda and ProductosXCuenta (plus Modificador in the second branch), filters by period, by no cancellation and by the optional product list, and groups by waiter and product or modifier with `COUNT(*)`. Only those few sums then left-join Empleado and Producto, or Tipo_Modificador. This matches what RepPMIX does: it sums per product before meeting the catalog.

For the names I use `desconocido::nombre`, which the other reports use too. It takes the catalog's key column, the name expression and the sale's key. Probably it yields the name when the catalog key is present and a label built from the sale's key when it is null. Testing the joined key rather than the name matters here. A waiter who still exists but has a NULL name part still gets the empty name the comment describes, and is not mistaken for one who is gone. `kEmpleado` therefore becomes that call over `E.ID_Empleado`, the prefixed concatenation, and `V.ID_Empleado`. Because it now refers to `E` and `V`, both branches must alias their subquery `V` and left-join Empleado as `E` themselves. `vendidos` loses its Empleado join for the same reason.

Some things should not change. The outer select still lists ID_Empleado, Empleado, ID_Producto, Nombre_Completo and Cantidad, and still orders by Empleado, Clase and Nombre_Completo. Clase stays 0 for products and 1 for modifiers, so the grid filling after the query should need nothing new. A gone waiter or product simply sorts under its generated label. The product filter stays on `P.ID_Producto` inside the subquery, so a chosen product that has since been deleted is still matched by its key. The modifier branch is only added when `chkModificadores` is checked, as before.

There are a few edge cases. A waiter can be gone while his products remain, so only the waiter label changes. A product can be gone while a modifier on it still exists. The modifier branch never joined Producto, so it is unaffected. Within one waiter, a modifier type that is gone must not merge with a different gone type, and grouping by the ids before naming keeps them apart. Nothing else in this file should need attention, though the other reports that name waiters or products are getting the same treatment, so the label text stays consistent.

A test should pin down the cases above. It inserts a check for a waiter and a sold item of a product and, with modifiers on, a modifier of some type. It then deletes the waiter, the product and the type, runs the report's query for the period, and expects one product row and one modifier row with the right counts, keys and key-based names. A second case should keep a waiter whose surname is NULL and check that his row is still there with the empty name, not a key label.